The local name "spec" means two unrelated things: a printf-style format string in the floating-point formatter, and a PNG description in the test helpers. Searching for it turns up both, which is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In Floating I build a small wide-character format string from '%', '.', '*' and the directive's type letter, then pass it to std::swprintf with the precision and the value. That array is called spec. Elsewhere, spec is the usual name for a test::PngSpec: the EncodePng parameter and the locals in SmallPng and MakePng. Renaming only the PNG side would leave this formatter as the last spec that means something else, so I rename it here too. I choose directive because the array is the printf directive built from the parsed Directive d.

The parameter is d and the type is Directive, so a local named directive clashes with neither. The buffer sizing, the precision default (15 for 'g', otherwise 2) and the negative-return guard stay exactly as they are. The PNG helpers switch to layout in the declaration, the definition and their callers at the same time. No test needs new expectations. Existing formatting and PNG tests should pass with identical output.